The Kalman-filtered heading's pass along a row is slower than it needs to be. Every stretch of blocks, the filter stops and waits while the next stretch's unit vectors are looked up in the large table, even though that lookup does not depend on the filter's state. On long rows these pauses add up. I want the filter to wait only for the first stretch, with later stretches' vectors ready by the time it reaches them. The results must stay exactly the same, and the pass must still work when no extra thread can be started.

Today `along()` borrows a single stretch room from `stretch_rooms()`, sized for `2 * stretch` doubles where `stretch` is `kStretchBlocks * block_` capped at `n_`. It walks the blocks one by one, and whenever `k % per_fill == 0` it fills the room with the coming stretch's cosines and sines through `for_point_pieces` and `unit_vectors`. After that it runs `kalman_steps` over the block and adds up the running sums in the same callback. Filling and stepping strictly alternate. The filter chain sits idle through every fill, and the pool sits idle through every stretch of steps.

Filling stretch t+1 depends only on the table and the row, not on the filter state, so it can overlap with stepping through stretch t. That takes two rooms used in turn, with stretch t going into room `t % 2`. `make_angle_smoothing_rooms_ready` then has to make two rooms ready instead of one. The room size stays tied to `kKalmanStretchBlocks`. Its definition is leaving the spot next to `lent_stretch_rooms`, so I need to check that it is still declared where both this code and `kStretchBlocks` can see it. If there is only one stretch, I borrow only one room.

The filler runs on a plain `std::thread` of its own and not as a pool task. Each fill spreads its own work over the pool through `for_point_pieces`. A pool task that blocks on a condition and also fans out onto the same pool could probably starve or deadlock it. A dedicated thread that hands pieces to the pool avoids that. The main thread fills stretch 0 itself, with the pool, before any step, so that wait cannot be avoided. If starting the thread throws `std::system_error`, I fall back to filling each stretch in turn on the main thread, which is the old behaviour.

The handoff is two counters, `filled` and `stepped`, under one mutex and condition variable. I bundle them in a small struct with `wait_until` and `set` helpers so the lock and the notify are not repeated at each use. The filler may write stretch t only once stretch t−2, the previous user of that room, has been stepped through, so it waits for `stepped >= t - 1`. The stepper waits for `filled > t` before stepping stretch t. `set` releases the lock before `notify_all`, and the predicate form of `wait` covers spurious wakeups. The filler is joined before `sums_.at_end`, so every lambda's captured locals outlive it.

Next are the index bounds. The number of stretches is the ceiling of `n_ / stretch`. The last stretch fills only `min(stretch, n_ - t*stretch)` points. Stepping covers blocks `t*kStretchBlocks` up to `min(first + kStretchBlocks, blocks())`, and each block's data starts at offset `(k - first) * block_` in its room. That matches the fill only because `stretch` equals `kStretchBlocks * block_` whenever there is more than one stretch. With a single stretch, `stretch` may be `n_` and the loop ends early, which is fine. `starts_`, the running sums `sc`/`ss` and `sums_.after_point` keep their order, since only the main thread touches them.

A test should check that the filtered heading, `starts_` and the running sums match bit for bit, for rows with one stretch, exactly two, several, and a final stretch that is short and not block-aligned. Forcing the no-thread path would be good if the harness allows it. Running it under a thread sanitizer with many stretches would catch a wrong turn condition, such as the filler overwriting a room still being stepped through.